Log lines carry no time of their own. Each line should be stamped in UTC with the moment it happened, including the lines an elevated copy hands back, which keep that copy's times. Times after 2038 must be written correctly on every platform and in tests.

This file holds the POSIX helpers that back the platform layer, but none of them reads the clock, so the logger has no source for a UTC calendar time. I am adding PosixUtcNow. It uses clock_gettime(CLOCK_REALTIME) and then gmtime_r on tv_sec. It shifts tm_year by 1900 and tm_mon by 1, so the result matches the calendar fields that GetSystemTime gives on Windows. I am not using time() with gmtime, because gmtime is not reentrant and, unlike gmtime_r, has no thread-safe output. The 2038 limit depends on how wide time_t is on the build. The header comment promises 64-bit clock calls, but whether every POSIX target has a 64-bit time_t still needs a look.

The function returns false on a null pointer or when either call fails, and callers must handle that. The POSIX and headless builds forward PlatUtcNow to this function. The headless build can pin a fixed clock with HeadlessSetClock. The test should fix a time of 2040-02-29, check that handed-back lines keep the copy's stamp, and check that a line without a time gets the starting process's own UTC time.